The editor window is fully built and wired, but using it does nothing. Chord editing, section management, the arrangement controls, the overlays and the kit dialogs all have handlers that are empty, so clicking a section, opening its context menu, generating sections from the mood panel or dragging an arrangement knob never reaches the processor. I want these actions to actually work. Knobs should commit a value once per drag, and right-clicking a knob should open its quick choices. The construction code should hook each child to the real action, and leftover styling for controls that no longer exist should go.

The construction code already wires each child to a callback. The section row calls selectSectionFromRow and showSectionContextMenu, and the mood panel calls applyMoodSections. Those targets do nothing today, because the action file says outright that its handlers are empty. Rather than fill in stubs under these names, I am giving the actions names that say what they do for any caller: selectSection, showSectionMenu and applyGeneratedSections. Selecting a section is probably not something only the row does; the poll and the section parameter can also change the selection. So one selectSection makes more sense than a row-specific wrapper. The wiring in createSections and createMoodPanel only needs its lambdas pointed at the new names. The other row callbacks, storeReorderedSections, addEmptySection and updateSectionLabels, stay as they are.

ArrangementKnob's mouseDown lives in this file now. It sends a right click to onRightClick and passes everything else to the Slider. A drag should commit its value once, at its end, so the knob has to know whether the button is down. That means a matching mouseUp and a pressed flag that commitKnobValue can check. I am moving the knob's mouse handling next to the other control actions, and the knob's declaration becomes public in the header so those actions can take it by reference. The definition here must go, or the build will have two of it. The right-click path must still return before the Slider sees the event, so no drag starts. Whether pressed gets set on a right click is worth a careful look.

styleSyncButton styles sync-mode buttons. With updateSyncButtons, applyFollowerLock and isSyncFollower leaving the header, nothing should call it anymore, so I am removing it. I still need to search for any remaining caller. In ScaleResetCorner's constructor I am renaming the parameter from constrainer to boundsConstrainer. The name constrainer is unclear next to whatever the editor itself calls its constrainer, and the new name avoids any shadowing warning. Behavior stays the same.

To test this, I would check a few things. Clicking a section in the row should select it in the processor. Right-clicking a section should open its menu. Generating from the mood panel should replace the sections. A knob drag should commit exactly one value, when the mouse is released and not during the drag. Right-clicking a knob should open its quick choices and leave the value unchanged.